Several files each define their own private copy of the MapBasic information codes, the table-grid threshold and a helper that fetches the "LyrGrid" grid from the layer form. These copies can drift apart. One shared definition of each is wanted, so that a code or lookup can only be changed in one place.

In this file, showOnOff gets its grid through a local layerGrid() that looks up "LyrGrid" on layerForm(). The file also keeps its own kLayerGrid constant, whose value is 1. The same lookup is copied in other files, both under the same name layerGrid() and as editedGrid(). Those files also carry their own copies of the window, mapper, ObjectInfo, ObjectGeography, SelectionInfo and TableInfo codes. They repeat the 1099 table-grid comparison inline, once as kTableGrid and once as kTableGrids. I am moving all of these into a shared core/codes.h, which supplies lyrGrid() and isTableGrid(). This file includes that header and calls lyrGrid(). I drop kLayerGrid from here and still need to confirm that nothing else in this file uses it.

A shared header fits better than exporting one file's helper, because the constants are used in several modules. showOnOff's order of operations stays as it is, so a failure still leaves the cell partly set, just as the comment describes. A test should check that showOnOff still sets the picture and type on the same LyrGrid cell. It should also check that isTableGrid gives the same result as the old `>= 1099` comparison, both at 1099 and just below it.